Our test sources are formatted inconsistently. Some files, including this shutdown test, put the opening brace of functions and TEST bodies on its own line and split short single-statement loops across two lines. Others use attached braces, and long stream chains and if/else chains are wrapped in several different ways. I want every test file to follow the project's one formatting style, with no change to what any test does. Mixed styles make reviews noisy and keep the formatter reporting differences.

In this file, the helpers expect_whole_records and expect_all_whole and the two Shutdown tests open their bodies with a brace on a line of its own. The loop in expect_all_whole that calls expect_whole_records for each of the four writer files has its body on a separate line. The project's formatting style is different: braces stay on the signature line, a short loop or if keeps its single statement on the same line, and an if/else chain puts each branch on its own line. So the cause here is leftover style, not behaviour. The fix is to bring these spots into the common layout.

I will do this by running the shared formatter style over the test files rather than editing this file by hand. Hand edits would fix these four functions but leave drift elsewhere: long ADD_FAILURE and EXPECT_EQ stream chains, a put_file call, and string concatenations wrapped at odd points. Running the formatter once over all the test files gives a single consistent result and stops the next run from producing differences.

The main risk is an accidental change in meaning, so I will check that only whitespace and line breaks move. The default argument only_writer = -1, the loop bound t < 4, the file names built from dir, and the Ending case tables must stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and a second formatter pass over the tests should leave them untouched.